Building a VM's program runs a chained AES stream. Each block waits on the one before, so the work is bound by latency and leaves the AES units mostly idle. It also runs apart from the scratch counter fill, which is bound by throughput. I want the fill able to produce such a chained stream at the same time, so the chain's latency hides behind the fill's independent blocks. I also want the fill to work on any even sub-range of words. The words written, the lane-wise fold and the stream must match exactly what the separate operations produce today.

Today aesFillCounter switches on the path. Vaes512 runs its wide loop over a bulk rounded down to 64 words and Vaes256 to 32, and both finish with fillTail. aesniFill walks 16-word chunks and then handles its own remainder block by block, and the portable path loops over pairs. Every path XORs its output into an eight-lane accumulator, word i into lane i mod 8. Separately, genProgram in the VM runs aesChain in 64-block pieces on the stack. Each encryption there depends on the previous output, so it pays the full latency of ten rounds every time.

A chain cannot be split, so the only way to hide its latency is to run it beside independent work. The wide fill loops are exactly that, with eight registers of independent blocks per iteration. I will advance the chain by one block per wide-loop iteration. Adding a compile-time bool template parameter to each wide fill keeps the chainless loop exactly as it is, with no runtime branch inside it. A small step struct holds the chain's round keys, the current block, the output pointer and the count left. It encrypts, stores, adds one to the low 64-bit lane with no carry (the rule aesChain follows), and writes the state back into the job at the end.

For ranges, the counter is the word index, so any even from..to yields the same words the whole fill writes there. The wide loops should take only chunk-aligned ranges of whole chunks. A new range function rounds from up to the chunk (capped at to), takes whole chunks after that, and fills the head and tail block by block with the renamed fillBlocks. That lets me drop aesniFill's private tail and give portableFill a from/to pair. aesFillCounter then becomes a zeroed accumulator, one call over 0..words, and the copy into fold.

There are several edge cases. If the chain has zero blocks, or either cipher is on the portable path, there is nothing to interleave with. The chain step loads AES-NI round keys through loadRoundKeys, so a portable chain cipher cannot ride along. In those cases I run aesChain up front and clear the job. When the range holds fewer wide iterations than the chain has blocks (a tiny range like 6..10 has none at all), I finish the rest with aesChain afterwards. Every exit must leave the job with zero blocks, out advanced by 16 per block, and block holding the next input. The range function XORs into the caller's fold rather than overwriting it.

Elsewhere, the header needs the job struct and the range declaration. The VM needs a stream buffer sized to (n+1)/2 blocks, checked for allocation failure like prog_ and taken_. A decode step turns the finished stream into instructions, and a combined fill-and-generate path passes the program's key and block as the job. Decoding must come after the fill, once the stream is complete. genProgram should keep working alone on the same buffer.

The test should run on every available path. For each of a set of ranges, it checks that words inside the range match a whole aesFillCounter run and that sentinels outside stay untouched. It checks that the fold equals the XOR of the range's words by lane, and that the stream equals aesChain from the same start, with nothing written past it. It checks that job.blocks is zero, job.out has advanced correctly, and the block matches the reference's next input. The ranges should include full, unaligned, tiny, last-pair, and chain-longer-than-iterations cases.